Some malformed InChI strings still get past our pre-check and reach the InChI library, which corrupts memory on some of them. Today the check only confirms the prefix, a formula made of known element symbols, and layers whose characters fit their tag. Texts with out-of-order formulas, absurd atom counts, layers naming atoms beyond what the formula provides, too many components, or connection tables that repeat a bond or bond an atom to itself still pass. Those should be rejected before the library ever sees them, so bad user input fails cleanly instead of crashing.

The present check, `wellFormedInchi`, finds the prefix, passes the formula to `wellFormedFormula`, and then checks each layer's characters against `layerCharacters(tag)`. `wellFormedFormula` only asks whether the formula is dot-separated components of digits and known element symbols. It never checks order, repetition or size, and it returns only a bool. So the layer check has nothing to compare atom numbers with. A connection layer can name atom 500 in a three-atom molecule, or bond an atom to itself, and the library still gets the text. Because the library corrupts memory on some malformed texts, the gate has to reject structurally impossible inputs as well as inputs with bad characters.

The formula parser should return per-component heavy-atom counts, not a bool. An empty vector means malformed. Every real formula has at least one component, so empty can't also mean a valid result. I expand repeated components like "2CH4" one entry per copy, because the layers count components individually. While parsing I enforce Hill order. With carbon first, the order is C, then H, then the others alphabetically. Without carbon, everything is alphabetical and a later C is rejected. I rank symbols as (0,""), (1,""), (2,symbol) and require each rank to be strictly greater than the one before. That also rejects duplicate symbols. A shared `readNumber` caps numbers at six digits so `std::stoi` can't overflow. The total heavy-atom count, repeats included, is checked against `maxInchiAtoms`, which probably already bounds what `buildMolecule` handles, but that still needs a look.

`/f` and `/r` layers restate the formula, so when they have a body they replace the component list for the layers that follow. Otherwise a fixed-H layer could refer to atoms the main formula doesn't list.

For the other layers I split the body on ";" and handle an optional "n*" prefix, which must be a positive number directly before the star. Every number must lie between 1 and the smallest atom count among the components the group covers. The exceptions are hydrogen counts after H, D or T, mass shifts after a sign in the `i` layer, and the whole `q` layer. The `p`, `m` and `s` layers name no atoms and are skipped. Using the minimum over a repeated group is conservative. It could reject an odd but valid text whose repeated components differ in size, but refusing input is harmless here and over-admitting is not. More groups than components is rejected outright.

For `c` layers, `connectionsValid` walks each component's table. It tracks the current atom and a stack of branch points, where "(" pushes, "," resets to the top, and ")" resets and pops. Each number forms a bond with the current atom, and self-bonds or repeated bonds are refused. Unbalanced parentheses, or a "," or ")" with no open branch, fail. Any character other than "-" fails too. The duplicate search is linear, which is acceptable because the atom limit bounds the table size.

Tests should cover each rejection on its own. Those are: out-of-order and duplicate symbols, carbon appearing late, an oversized count, a seven-digit number, an atom index above the component size, too many ";" groups, a bad "n*" prefix, a self-bond, a repeated bond, and unbalanced parentheses. They should also confirm that ordinary InChIs still parse. That includes multi-component ones with repeats, H counts and isotope shifts, and a `/f` layer that changes the component list.